The app can only find Claude Code in ~/.claude or $CLAUDE_CONFIG_DIR. Someone who keeps it elsewhere has no way to point the app at it, and a start at login may not see the variable at all. Plan limits are also only displayed. Users can't see where usage is heading before the reset, and they get no warning as a limit nears. I want three things. First, a way to choose Claude Code's folder. Second, a pace readout next to each limit. Third, desktop warnings at a chosen share (50, 75, 80 or 90 %) and again at 100 %. All of them should be settable in the panel.

The settings-keys header is the one table of every persisted preference. Each key has a string name and a default, and the comment above the table says these defaults are what every reader takes when a key is absent, apart from the two "own" exceptions. The table holds 23 entries. It has nothing for a pace readout, nothing for limit notifications and nothing for a Claude Code folder. So the panel, the store and the tray have nowhere to read or write these choices.

I'll add four keys: "show.pace", "notify.limits", "notify.at", "claude.dir", and the array size goes from 23 to 27 to match. Pace goes beside the other "show." keys and defaults to true, which matches how the other display toggles default. Notifications default to on. "notify.at" is a double with a default of 80, because Value only holds bool, double or string_view, and the panel's combo box stores its choices as doubles. For "claude.dir" I use an empty-string default instead of a computed path. Empty means "not chosen", and readers fall back to $CLAUDE_CONFIG_DIR, then ~/.claude. The comment should say that a set value is absolute or starts with "~". Keeping the choice separate from the fallback also lets the panel forget the choice when the user picks the default folder again.

Other parts have to change too. The settings section gets a Pace checkbox, a "Warn me at" row with 50/75/80/90 and "and at 100%", and a folder line with a Change… button. Startup needs to follow the folder setting before anything else reads it, and an alerts component has to drive notifications. Tests should check that the folder shows as "~/.claude" by default, and that picking a folder stores its path and clearing it removes the key. They should also check that the environment variable is used only when no folder is chosen.